Every caller of initAudio has to pass eight positional arguments: flags, rate, three volumes, buffer length and two curve switches. The tests all repeat the show's literal values, and some spell the sample volume as 50 / 16 while others write 3. Opening audio should take the show's defaults in one readable place, so that callers change only what they mean to change.

Right now initAudio takes eight positional arguments. Each back end casts away the ones it cannot use: SDL_mixer ignores flags, the stream volume and the curves, and the browser build ignores flags, buffer length and the curves. The tests repeat the literal list 2, 44100, 100, 50 / 16 or 3, 100, 0.5f, false, false at every call site. That makes it easy to swap two ints or two bools without the compiler noticing. I'll gather these into a settings struct whose default member values are the show's own, so a test can write initAudio with a default-constructed struct. Field names such as bufferSeconds and deviceFlags carry the units and meaning that plain positions never could.

Taking the struct by const reference means unused fields need no (void) casts, though each back end's comment should still say what it ignores. Both implementations and every test caller have to switch over. A test should pin down that default settings still open the dummy driver and print "BASS Init..OK!", which is what the existing tests already check.